The bulk certificate import wizard's result grid is awkward to read. After reading the files, the Status column sits first, ahead of the file names. After an import, the grid does not reliably land on the results. The Status column should keep its place as the last column, and the grid should open at its first column. Once the import finishes, row 1 of Status should be current, scrolled so Status is leftmost and the top row is visible.

There is also a reliability problem. If one step fails part-way through an import, such as updating the progress display, the run should not be lost. The failure should be logged once and the remaining rows processed. The "N Records Transferred." summary and the register's file count should still follow, and the wizard should stay on its results page.

Today the wizard seems to move the Status column to the front of the vs2 grid after reading, so that the reason a file was rejected sits next to it. The current test asserts exactly that: `columnViewportPosition(kStatus)` is 0, and column 1 fits in the viewport. That ordering hides the natural layout. The details columns are laid out from column 2 up to `kStatus`, so Status belongs at the end. The reason for a failure already lives in the Status cell's tool tip, so there is no need to drag the column forward.

I want the header order left alone, with Status at visual index `Cols() - 1`. After reading, the grid should be scrolled to column 0 at viewport position 0. I will assert both through `horizontalHeader()->visualIndex` and `columnViewportPosition(0)` rather than through pixel widths. Those two checks do not depend on font or window size.

After an import, the user wants the outcome, not the file names. Rather than reorder the columns again, I will make row 1 of the Status column current. I will then scroll horizontally so Status is leftmost, and vertically so the first row shows. Reordering would fight the reading layout and would leave the grid in a different shape depending on which step ran last. Scrolling keeps one column order and only moves the view. The test pins `Row()` to 1 and `Col()` to `kStatus`, Status still last visually, its viewport position 0, and `rowViewportPosition(0)` at 0. The last check matters because making a cell current can also scroll vertically.

The second need is robustness of the import loop. Right now an exception thrown from any step inside the per-row work probably escapes the click handler. That would skip the summary message and the update of `FileNos` that the register reloads by. It is unclear whether rows already stored would then be counted. I will catch the failure around the step, log it once with its message, and carry on. The summary and the count must then always run, even if a step fails. The failure should be logged, not shown in a box, because the run as a whole still succeeds.

To test this, I will reuse the existing full-register scenario. I clear DscStore, go back and proceed again, and connect to the progress bar's `valueChanged`, throwing when the value reaches 2. The import must still report "2 Records Transferred." and advance `FileNos` by 2. The Status column must read two successes and a duplicate serial. Exactly one new log line must contain "the display failed", and the wizard must remain on "fam2". Counting only the log lines added since the run started keeps the earlier "No record number is left" entry out of the comparison. I disconnect the throwing slot right after the click so it cannot leak into later steps.

Edge cases: the throw comes from a slot connected to a signal, so the catch has to wrap the progress update itself, not just the database work. A failure in the display must not mark the row as failed either, since both rows were imported. I also need to check that the same guard covers the other per-row steps, and that the header includes for `QHeaderView` and `std::runtime_error` are in place in the test.